The rule for how many pixel bytes a bitmap header implies lives in two places: the binder works it out inline, and the file loader keeps its own copy. They can drift apart. The loader and binder should share one definition.

Today BindBitmap computes the image size inline when SizeImage is 0: bits rounded up to 32-bit words, times four, times |Height|. The frontend's PixelDataSize repeats that arithmetic, adds a negative-width guard, and checks the multiply with __builtin_mul_overflow. I want one free PixelDataSize next to ReadHeaderFields, declared in this header and returning an optional 64-bit size. I prefer a free function over keeping two copies in step, because the frontend can then just check the header length and delegate. The stride comes from the shared bitmap RowStride, and the loader and simulator also move to those shared helpers.

The edge cases are these. A nonzero SizeImage is returned untouched. A negative width yields nothing. A negative (top-down) height counts by its magnitude. A product that does not fit in 64 bits yields nothing. BindBitmap refuses a zero or negative width, a zero height and bit counts other than 24 or 32 before it needs the size. That is probably why it can dereference the result directly, but the order of those checks still needs a look. Tests should pin down that the two callers agree, the top-down case, and the overflow case.